When a script calls a published method that takes a single text parameter, such as `probe.greet('Ann')`, the string currently goes through the general argument path. Each call builds a Variant from the JS string and converts it back to text before the method runs. That is wasted work on a common kind of call. I want such calls to hand the string's characters to the method directly, with the same results as today. That includes nested calls made from inside the method, non-string arguments, and conversion errors.

Today `InvokePublished` checks the target and logs the call when debugging is on. Then any method with parameters goes to `RunWithArguments`, which probably packs every argument into Variants and then calls `RunPublished`. For a method whose only parameter is a WideString and whose argument is already a JS string, that round trip is pure overhead. I'm adding a fast path for it. It applies only when `paramCount` is 1, an argument is present, `args[0].isString()`, and the invoker reports `takesText()`. Everything else still goes through the old route, so `greet(7)` and `greet(null)` keep their current conversion behaviour.

To avoid allocating on every call, I keep one WideString for the text that is reused across calls. The catch is re-entrancy. The method can run script that calls back into another text method, and that inner copy must not overwrite the outer one. So a flag marks the shared buffer as busy, a nested call copies into a local optional instead, and a small RAII guard clears the flag only for the outermost call, even if an exception propagates. Result handling copies what `RunPublished` presumably does. Void methods pass no result slot, an empty Variant leaves rval undefined, and `EConvertError` maps to `InvalidCall`. I mark the function noinline to keep the dispatcher small.

The test should cover several things. `greet` reports `takesText` and `half` does not. A non-ASCII string longer than small-buffer size comes back intact. Inner calls made from inside `greet` don't corrupt the outer text. Empty, numeric and null arguments still give their old results.